In the speed-reading exercise, pressing "Commencer" on a text that has no word of three letters or more a draw can reach starts a draw that never ends, and the program hangs. Examples are a long run of marks, or only two-letter words. The press should instead show the "no word of at least three letters" message, and nothing should start. The window must stay usable so it can still be left.

Today `charger()` resets the state and then checks whether any word token that a draw could reach has three characters or more. It returns false when none does, and opening the window already refuses such texts. `commencer()`, though, starts the clock, sets `m_demarre` and calls `choisir_mot()` without that check. With marks alone, `choisir_mot()` keeps redrawing forever. The check lives inside `charger()` together with the resets, so I can't simply call `charger()` again at start. I'll move the token scan into a static `mot_a_demander()`, have `charger()` return it, and have `commencer()` return false before touching the clock when it fails.

The widget's `commencer` then has to test that result before starting `Minuterie1`. It should show the same message as the opening path through a shared helper, inside `avec_dialogue`. The test should cover a long run of «, « separated by spaces, and two-letter words only. It should bound the random source so that an endless draw throws. It should then check the single message, that `demarre()` is false, that the timer is inactive, that `quest` is hidden, and that `Commande1` is visible.